The lap summary query in StintLap::getSummary builds its SQL by hand. It has a local tuple of columns and its own recursive template to look up a column's position. A lambda joins the qualified column names with commas, and another lambda writes each INNER JOIN ... ON clause. Other result queries in the project now share helpers for select lists and joins. This one should use them too, so that column order, column lookup and join text are defined in one place. The SQL it produces, and the JSON it returns, should stay the same.

At the moment the summary file keeps SummaryColumns as a std::tuple of column descriptors. A recursive constexpr columnIndex walks that tuple with std::is_same_v to find where a column sits. SummaryRow::get and text use that index to read the row and to test for NULL. summaryStatement uses std::apply over a default-built tuple to concatenate DB::qualified names. A small join lambda writes " INNER JOIN table ON left=right" four times, taking the table from DB::quotedTable and the two sides from DB::qualified. getSummary passes std::tuple_size_v as the column count to fetchFirst.

None of this is wrong, but all of it is boilerplate other queries need as well. The driver detail queries already use the shared db/SelectList.hpp and db/Join.hpp headers, with DB::innerJoin and DB::leftJoin templated on two columns. Keeping a private copy here means two ways of writing the same SQL. I want SummaryColumns to become a DB::SelectList over the same 25 columns in the same order. SummaryColumns::get<C>(row_) replaces the row read. indexOf<C>() feeds isNull. sql() gives the select text, and size goes to fetchFirst. The <tuple> and <type_traits> includes then drop out.

For the joins I take innerJoin<JoinedColumn, ExistingColumn>, with the column of the table being joined first and the column already in the query second. For example, innerJoin<session_stint_t_::session_stint_id, lap::stint_id>. The helper probably gets the table name from the first column's descriptor. That is why it never takes a table argument, and why the argument order matters. I need to check in Join.hpp how it orders the ON equality. The old code wrote stint_lap.stint_id=session_stint.session_stint_id. If the helper puts the joined table's column first, the text changes while the meaning does not. That is fine for an inner join, but a test comparing exact SQL strings would see it. I also need to confirm that innerJoin emits the leading space, because the old lambda did and the text is glued straight onto the table name.

I could instead keep the local lambda and only swap out the column list, or move columnIndex into a shared header as it is. That would leave two join spellings in the codebase. It would also keep the table and the column passed separately, which is exactly how a join can name one table while its ON clause refers to another. Getting the table from the column type removes that mismatch.

There are a few edge cases. SelectList::sql() has to match the old separator exactly, a comma and a space with none before the first column. The tuple version looked up a column by its first match, so I need to check that indexOf behaves the same. In this list every column type is distinct, so it should. Asking for a column that is not in the list should still fail to compile rather than return an index past the end. The WHERE clause and the bind of stint_lap_id stay as they are, so the statement still ends with "=" before the bound value.

A test should fetch a known lap and compare getSummary's JSON to what it returned before. It should cover a lap whose text columns, such as weather, are NULL, to confirm isNull still hits the right position, and an unknown stint_lap_id, which must still return an empty string. A unit test on the statement text would pin down the column order and the four joins.